When a receipt is taken on a new document before its first save, the proposed concept reads "Cobro de Factura Nº" with no number, and it stays that way after the save numbers the document. The saved receipt should carry the number the document gets. A concept the user typed or changed must be left as written.

Today the receipt dialog builds its concept inline in TFGRecibos::InicializaForm. It joins "Pago de " or "Cobro de " to a kind name taken from a local NombreTipoRecibo, then " Nº ", then the current SCodigo. A new document has no code yet, so the text ends at "Nº ". Nothing later fills in the number. To fix that, the save that numbers the document has to recognise the proposed text. So the text must come from one place that both the dialog and the save path can call. I am moving that into a shared function declared in this header. The dialog's helper goes away.

The save then compares each stored receipt's concept, trimmed, with the proposal made from an empty code. Where they match, it writes the numbered text, first in the database while the number is saved and then in memory once the save is committed. This probably belongs in the numbering code. Comparing exact text and nothing looser keeps any user edit, such as an added "(señal)", untouched. A later save already has a code and changes nothing. Types without a kind name still get a bare "Cobro de  Nº". The test should check a sales invoice and an expense invoice. It should check memory, a reload, and a second save.